Checking whether the last compressed byte of a body writes any output uses far too much memory. The check inflates the whole body a second time into a full-size buffer that is thrown away, on top of the copy the normal decode already keeps. Buffer growth can also reserve about twice what it needs, so a body cut at the capacity can hold well over double the capacity. The check only needs to know how many bytes each input step produces, not what they are. Peak memory should stay near one copy of the body, with the same answers.

Today `Inflater` always writes into `m_out`, a string that `GrowOutput` enlarges with `resize`: first to the larger of `m_capacity / 20 * 8` and 64 KiB, then doubling, capped at `m_capacity`. `LastWriteFree` builds its own `Inflater` with the same capacity. It feeds everything before the tail in one go, then feeds the tail one byte at a time, and pushes `Produced()` after each byte into a `std::vector`. It then walks that vector backwards to find the most recent pull whose write count is not exactly one. Zero writes means the last byte is free. If every pull wrote exactly one byte, the answer is true, and it is decided only when `start` is 0.

The cost is all in the output. `LastWriteFree` keeps every decoded byte, so the body exists twice: once from the real decode and once from this probe. `resize` on a `std::string` may also reserve up to twice the requested size. When the buffer is near the capacity, a body cut at the capacity can therefore hold about 2.4 times it. None of those bytes are ever read by the check. It only subtracts `Produced()` values.

I'll give the `Inflater` an output mode. The default keeps the current behaviour. The counting mode decodes into a fixed 64 KiB scratch buffer that every `Feed` overwrites. This works because zlib keeps its own sliding window for back-references and does not need earlier output to stay where it was written. In counting mode, `avail_out` is the smaller of the scratch size and `m_capacity - m_produced`, so the capacity limit still applies. Because output no longer lands at `m_out.data() + m_produced`, `m_produced` has to grow by the distance `next_out` moved from where this call started, not be recomputed from the buffer base. A small `OutputSpace` helper can return the right write pointer for either mode.

For keep mode I'll still fix the growth. Instead of `resize`, I'll allocate a string of exactly the new size, copy the `m_produced` bytes already written, and swap it in. This costs one copy per growth step, but that already happens on reallocation, and peak memory stays bounded by old plus new at their exact sizes. Reserving a fixed buffer of full capacity up front would be simpler, but it wastes memory for the usual small page, which is what the growth heuristic exists to avoid.

The vector in `LastWriteFree` also goes. Scanning backwards for the latest pull that did not write exactly one byte is the same as scanning forwards and remembering the last such pull. So I'll keep a running `produced`, a `seen` flag and `latestWrites`, and decide from those after the loop. The all-ones fallback stays unchanged. With the vector gone, `<vector>` is no longer needed. I still need to check that whatever reports `Stop::kFull` compares `m_produced` to `m_capacity` rather than relying on buffer positions, and that the case where `capacity - produced` reaches zero in counting mode still ends in `kFull` rather than an error.

Tests should pin down that `LastWriteFree` returns the same result and the same `decided` as before in these cases: a last byte that writes nothing, a last byte that writes several bytes, tails where the last several pulls each write one byte (with `start` both zero and non-zero), bodies larger than 64 KiB so the scratch buffer wraps many times, and bodies cut exactly at the capacity. A keep-mode decode of a large body should still return the full, correct content after several growth steps.